The progress dialog shown while a document is prepared for display has its window title hard-coded as "Ostrel". The message boxes take their title from the application name instead, so the two can disagree. The progress dialog should use the same title as the message boxes.

In COstrelDoc::Serialize, when loading, I build a QProgressDialog parented to view->window(), with the label "Preparing \"%1\" for display...". I set its title to the literal "Ostrel". The comment I want to leave says the message boxes use the application name. So if the application name ever differs from that literal, through branding or a rename, this one dialog would be titled differently from the rest. I'll take the title from QCoreApplication::applicationName(), which means adding the QCoreApplication include. I prefer that over keeping a second copy of the string, because a second copy can drift.

There is one edge case. If the application name is never set, applicationName() probably falls back to the executable name rather than returning an empty string, but I should check where the name gets set. A test could set the application name and confirm the progress dialog's windowTitle() matches it.